With a vector unit, only Fire rendering follows rays in the vector lanes. When Fire is off, or when the depth limit is zero or less, every pixel takes the scalar path one at a time. Plain renders are therefore much slower than they need to be. I want pixels without Fire to share the lanes as well, with several pixels' chains stepped together. Every pixel must stay bit-for-bit equal to the exported tracer's output.

Today pixelColours sends every pixel through the per-pixel scalar loop whenever !s.renderFire or s.maxDepth <= 0. The lanes are only entered when the unit isn't Scalar and chainFits(primary, 1) holds, and the lane structures are sized for three Fire samples per pixel. That means kLanePixels pixels, with pixel q's sample k in lane 3q + k. Without Fire, each pixel has a single refracted chain, so a full lane set could hold twelve pixels. I'll decide inLanes before the early scalar branch, so that with a vector unit plain pixels also go through the lanes. I'll give LanePrimaries a samples count and size its arrays by kLaneCount. A plain pixel needs its own finish, which I'll write as finishPlainPixel: it weights the light by 1 - f, absorbs it along the first segment only when the ray entered, and adds the glare the way traceRay does. Without Fire, the single sample uses the stone's own index and has no otherGuesses, because there is no previous sample to borrow from.

The existing test renders every row with Fire on. It needs some models rendered plain, so the settings should come from model % 3 != 1. That way the twelve-per-lane layout runs across every vector unit, at every depth (including the depth-1 and depth-2 limits), but only against the lit backdrop. A 33-pixel row leaves a partly empty last group with either layout, so that edge case is covered as well. The test's comment should say that pixels share the lanes when Fire is off.